The PE checksum can only be stamped on a program held whole in memory. Folder archives are meant to go straight to the output file, member by member, so that a gigabyte-sized archive is never held in memory at once. That stops working if stamping the checksum still needs the whole program in memory. The stamp should be computed from the output file as written, and the stamped checksum must be the same as before for the same bytes.

Today StampPeChecksum takes the finished program as one Bytes buffer. It finds the checksum field through ReadImageLayout and walks the buffer in 16-bit little-endian words, folding the sum each time. It treats the four field bytes as zero, pads a trailing odd byte with a zero high byte, adds the file size and writes the result in place. Once the archive is streamed to an OutputFile, that buffer no longer exists. So I'll have the function take the output file plus the head bytes already in memory. The head is enough for ReadImageLayout, since the headers sit at the start. The size comes from file.Position(). That assumes the position is at the end of what was written, which I still need to confirm against the callers.

I'll read the file back through ReadAt in fixed 1 MiB pieces. I'll keep the piece length even so every piece starts on a word boundary and the word pairing matches the one-buffer walk. Only the last piece can be odd, and padding it with a zero matches the old rule for the final byte. The field bytes are zeroed within each piece by clamping the field's range to that piece, which still holds if the field ever crosses a piece boundary. The stamp then goes in through WriteAt. Callers have to change to hand over the file and head once the archive is written. Tests should check that the stamp equals the old in-memory result on outputs larger than one piece, of odd length, and with the field away from offset zero.